The catch mode shows no score, combo, health gauge or music-progress bar while playing, unlike what players expect from the other modes. Catch play should show these numbers, the gauge and a progress bar over the field, laid out to suit its narrow playfield.

CatchView today draws only the field, the notes, the streaks and the catcher, and nothing else. The score and judgements live in CatchModeLayer (score(), judgements()), and nothing puts them on screen. The taiko and pad views are getting the same shared ModeHud, so catch should use it too rather than get a one-off overlay. I give CatchView a _hud member and a hud() accessor, build it in init after buildField, and feed it every update. The combo and score sit above the centre of the field, and the gauge is pinned to the top-right corner. The music bar is turned -90 degrees along the field's left edge at _left. No judgement picture is shown, because the catcher's flash already shows a catch.

Feeding has to cope with retries. When startsAttempt reports a new attempt, I reset _seenJudgements to 0 so old judgements are not replayed. The bar is filled once, from the start times of objects that are not bananas, and only if that list is non-empty. After that each new judgement is passed on in order and the HUD is refreshed. A test should check that a retry resets the combo, that bananas do not move the bar, and that a chart with only bananas does not crash.